The two places that write a replacement file beside its target disagree on permissions. The atomic writer keeps the target's exact mode, but the writer that prepares new files for a pair still applies the process umask on top of an existing target's mode. With a group-writable target and a typical umask, the replaced file quietly loses bits it had before. Both should give a replacement the target's own permissions when it exists, and 0666 less the umask when it does not. Both should also report write and flush failures the same way.

Today `WriteFileAtomic` stats the target only when `links > 0` and passes the result into `WriteTemporary`. That function copies `st_mode & 07777` exactly, or falls back to `0666 & ~umask`. `WriteNewFile` does its own stat and starts from 0666 or the target's mode, but then masks the result with the umask in both cases. So an existing 0664 target under umask 022 comes back as 0644. Both functions also carry their own write-then-fsync error handling: `WriteTemporary` uses a `fail` lambda, and `WriteNewFile` keeps saved errno values and a combined flush/close check.

I want one helper that decides the mode from the target alone and one that writes and fsyncs, throwing `FileError` with the same two messages. Each caller then only cleans up what it owns. `WriteTemporary` closes and unlinks the temp file and rethrows. `WriteNewFile` closes and rethrows, then reports a failing `close` as the flush error. Because the helper stats the target itself, `WriteFileAtomic` no longer needs its own stat or the `existing` parameter. I am not relying on `links` here; probably `links` is zero exactly when the target is missing, but that still needs a look in `WritableTarget`. Errno has to be read at the throw, before any `close` can overwrite it. Since the helper throws before the caller's catch runs, that holds.

Tests should pin a few things down. A 0664 target under umask 022 must keep 0664 through both write paths. A missing target must get 0666 less the umask. A failed write or fsync must produce the existing messages and leave no temporary file behind in the atomic path. A descriptor must not leak on any error path.